The induced dipoles, the induction energy, the "reuse previous dipoles" flag and the induction switch are all process-wide globals in the `polarizabilities` namespace. Every induction iteration reads and writes this hidden shared state. Two evaluations in the same process can therefore see each other's dipoles, and tests have to poke the globals directly to set up or inspect an iteration. I want this state to belong to the run: the induction iteration, structure placement and numerical force-constant routines should take it explicitly. The tests should then read and reset dipoles through that run's state, and results should stay exactly as they are.

Today `iterate` takes the crystal, the three neighbour lists, the request, the outputs and a trailing integer. It finds the dipoles from `polarizabilities::qind`, leaves the converged energy in `polarizabilities::eeind`, and uses `polarizabilities::lindguess` to decide whether to start from the previous dipoles. Whether induction happens at all is read from `polarizabilities::induce`. The tests lean on this directly. `program_dipole` reads `qind(3, s)`, `qind(4, s)` and `qind(2, s)` to build a local vector. The iteration lambda in the "evaluation beside the iteration" test zeroes `qind` and clears `lindguess` by hand. `use_lattice_sums_without_pair_sum` flips `induce` off and back on around `frcnst`.

The root problem is ownership. Nothing ties these dipoles to a particular run. The "evaluation beside" test is meant to show that a second evaluation, with its own workspace, sees only permanent moments. With globals, that holds only by convention. I'd rather have the state live on the stage the test already builds. The iteration then gets it as an explicit first argument, so whoever calls `iterate` says whose dipoles are being updated. The induction switch is a property of the model's polarisabilities rather than of one iteration, so it moves onto the model object. `frcdif` drives evaluations too, and `place_from` repositions the structure, so both need the same context passed in. `frcdif` gets the run's moment state. `place_from` gets the `testsupport::model` accessor itself, not its result, so it can reach the model when it needs it.

I could keep a global and swap it per stage. That keeps the hidden coupling the whole exercise is meant to remove, so I prefer passing the state explicitly. Every call site changes mechanically. That includes the crystal energy helper, the iteration that prints energies beyond a hundred kilojoulesTable, the `InducedGradient` and `InducedPhonons` suites, the hand-valued `Induction` cases, and the trigonal strain and relaxed quartz tests that call `frcdif` and `place_from`. The non-test callers of these routines will also need updating, and that still needs a look.

Some behaviour has to survive the move. The `induce` helper is called twice, and the second call starts from the first call's dipoles and takes only the tight limit. So the state must persist on the stage between calls and must not be rebuilt per `iterate`. The gradient test reads `eeind` after `total_at` to scale its noise bound, and that value must still be the last iteration's energy. The axis order (3, 4, 2) used in `program_dipole`, and (2, 3, 4) for the `(Q10, Q11c, Q11s)` dipole, stays as it is. In the fixed-layout case, a value planted in `qind(3, 2)` for a fixed species must still not polarise it, which only works if the test writes into the same state the iteration reads.

`reset_kalmort` and the final `place_from` with a zero vector restore the reference structure. They keep working, now through the model accessor. The lattice-sum helper must restore `induce` to true on the model after `frcnst`, just as it did on the global.

The tests should pin several things down. The iteration's returned energy must be bit-equal to the stored `eeind`. `lindguess` must be true after an iteration. The model must have been evaluated exactly twice in the hand-valued charge case. Zeroing the dipoles between iterations must make repeated iterations identical. A separate evaluation must still see only the permanent moments. Induced dipoles must match a self-consistent Ewald calculation to the same tolerance as before.